The robust detector's outer-contour step still goes through OpenCV's legacy C API: it includes imgproc_c.h, manages a CvMemStorage by hand, and calls cvFindContours and cvCvtSeqToArray so that tiny specks are never copied out. That C interface is deprecated and may not be available in newer OpenCV builds, so keeping it ties us to an API we should not depend on. I want this step off the legacy C API entirely. It must keep the same contours in the same order and still skip copying specks. Thresholding the contrast image into a binary image should also stay fast.

Today outerContours builds a padded 8-bit image with a one-pixel zero border, fills the inside with markStandsOut (a cv::compare against the offset, producing 0/255), and hands it to keepOuter. keepOuter wraps the buffer as a CvMat and runs cvFindContours with CV_RETR_CCOMP and CV_CHAIN_APPROX_NONE at offset (-1,-1). It walks the top-level sibling chain through h_next and drops anything whose point count fails mayEncloseMore before copying. For the survivors it copies the points out, then filters on contourArea inside the open interval (minArea, maxArea) and on wideEnough. The only reason for the C API is that early length check, which avoids materialising every speck as a std::vector.

The plan is to move border tracing into a separate outerBorders helper in its own header. It takes the padded image and a predicate on point count, and returns only the outer borders that pass. That keeps the "specks never copied" property without CvSeq or CvMemStorage, and the header includes shrink to the C++ ones. I also considered just calling cv::findContours with RETR_EXTERNAL and filtering afterwards. It gives up the no-copy property, which the existing comment shows was deliberate, so I prefer the dedicated tracer. The area and width filters stay in outerContours, and they run in the same order as now.

The tracer expects plain 0/1 values rather than 0/255, so I need a new marker instead of reusing markStandsOut. markStandsOut itself stays, since standsOut probably still uses it. The contrast image is integer, and I now assert it is CV_16SC1. That lets the comparison run in 16-bit. For a positive offset, exceeding a fractional offset means exceeding its floor. For a negative offset, falling below it means falling below its ceiling. The bound is clamped to the short range so an extreme offset cannot wrap when narrowed. I vectorise with OpenCV's universal intrinsics in v_int16x8/v_int8x16. Each step loads two halves of sixteen shorts and compares them against a splatted level. It packs the two all-ones/zero masks down to int8 and ANDs with one to get 0/1, with a scalar tail for the leftover columns. The padded Mat is CV_8UC1, so writing schar 0/1 through a schar pointer is fine.

There are a few edge cases to watch. offset equal to 0 takes the "below" branch, same as the CMP_LT choice in markStandsOut. Widths that are not a multiple of the lane count go through the scalar tail. The clamp matters only when the offset lies outside the 16-bit range, and there the result is all-0 anyway. The floor/ceil rewrite has to agree exactly with cv::compare for every integer input.

Other things to check: outerBorders must honour the padding convention and report coordinates in the unpadded frame, as the (-1,-1) offset did. It must also return the outer boundaries in the same order the library gave. Ordering matters for downstream consumers that rely on cv::findContours' listing order. The project also needs the new source added to the build.

Tests should compare markRegions/outerContours against the old path, meaning cv::findContours outer contours filtered the same way, on random and synthetic images. They should use fractional positive and negative offsets, offset zero, widths not divisible by sixteen, and shapes touching the image edge. They should check identical point sequences and order, and confirm that contours failing mayEncloseMore never appear.